The editor tests and the console tests each carry their own helper for answering the modal windows a test brings up, with slightly different behaviour. One shared way of scripting modal answers is wanted for both suites, so the two stop drifting apart and a fix to one helps both. Tests that answer windows in several stages must keep passing.

The console side's `Modals` class in the shared test header answers modal windows step by step from a timer. It rejects any modal window that has no step left and counts it in `unexpected`. Its `Stop()` exists so that a later `Modals` gets the next windows. The editor tests use `testsupport::Answerer` for the same job. I plan to move both onto one scripting helper in a common header that the console header includes, and to rename the editor-side use to the new editor script type.

The catch is that several editor tests create a second script while the first one is still in scope. Under the shared semantics, the earlier script keeps polling and would probably grab, or reject, the window meant for the later one. So before each later script I call `Stop()` on the earlier one. This applies in the UTF-16 test and in the other editor tests that create a second script in the same scope. I prefer this to adding scopes because later checks still read `seen` and `Done()`. The tests should still check that each script saw exactly its own windows and finished.